The file dialogs in the backup program still let Qt read the contents of listed files to pick icons and type names, which can touch the open account set's database files that only SQLite should access. The backup program should get the same name-only file dialog behaviour the other programs are getting.

Right now the backup program's main builds the QApplication, installs the Chinese Qt texts, fits windows to the screen and sets its display name. Nothing stops a file dialog from letting its QFileSystemModel use the default icon provider, which may open files to sniff their type. The shared FileDialogs code now has keepFileDialogsOffFileContents. Judging by its FileModelGuard event filter, it probably hooks dialogs as they are polished and swaps in NameOnlyIconProvider before the first listing, so icons and type names come from the name alone. That only helps in processes that call it, so the backup program needs the same one-line call that the till and back office mains receive.

I put the call directly after installChineseQtTexts. It needs the QApplication to exist, and it has to run before any window or dialog can appear. Keeping the same order in all three mains makes them easy to compare. The backup program includes AccountSetState, so the database-file check in the shared code will probably apply here as well. A test should show two things. A dialog shown after the call ends up with the name-only provider on its models. Type names come from the MIME database or the suffix, falling back to "文件" when a file has no suffix.